The screening table is hard to read and hard to use as it stands. Its headings are code names such as "safety_class" and "GlideEvap". COP and VHC sit far to the right, so you have to scroll to see them. Sorted by COP, the list is topped by glycols that evaporate in a vacuum. The exported CSV does not say which conditions or units its numbers belong to.

The wanted behaviour is as follows. The page opens sorted by best COP among fluids evaporating at 1 bar or more, and the user can clear that limit. The headings are plain words with units. COP and VHC show beside the name without scrolling. The export starts with a comment giving the conditions and units. While screening runs, the status line keeps count alongside the progress bar. Rows that tie in the sort keep the order of the fluid files.

Today the page's model builds each heading from `ColumnName` plus the unit in brackets, so users read "safety_class" or "EvaporatingPressure (bar)". The column order is simply `kScreeningColumns`, which is the CSV order, and that puts COP ninth. The test fixture finds a column by matching the heading or a "name (" prefix. The export test expects the CSV header on the first line and rows right after it. Nothing limits what is shown when the page opens, so every fluid appears and a COP sort puts vacuum fluids first.

I want the words for each heading to live next to the CSV name and unit in the shared column table, which gets a new "words" field, and the page to ask for a heading through `cycle::ColumnHeading`. The page gets its own column order, `kPageColumns`, with Refrigerant, COP and VHC first. I will keep it the same length as the CSV columns with a `static_assert`. I am not reordering `kScreeningColumns` itself. The CSV order is what the command line writes, and people's scripts probably depend on it. That is why the export test still expects the old header line, now as its second line, after a "#" comment that carries the conditions and units. The comment goes first so a reader sees the context before the numbers. Because the header stays intact, the file is still a plain table once comment lines are skipped.

In the tests, `Column` can no longer match by prefix, because "Safety class" does not start with "safety_class". The fixture should resolve the CSV name through `cycle::ColumnNamed`, turn it into the heading, and look for an exact match. If either step fails, it reports a failure. `Shown` should key cells by CSV name for the same reason. Every existing test that assumes the whole list is visible now needs to clear the default 1-bar limit first. That covers the main screening test, the refusal reasons, the per-filter test and the widening test. A `ShowEveryFluid` helper handles this.

The new opening test pins several things. The pressure field reads "1". More than 50 rows show, all of them at or above 1 bar, and COP does not increase down the list. Once the limit is cleared, the first row is below 1 bar, and the rows at or above 1 bar are exactly the set shown before. It then checks the listed headings word for word. No heading text before " (" may contain a lowercase-then-uppercase pair or an underscore, which still allows acronyms like COP and GWP. Finally, the horizontal scrollbar sits at 0, and the refrigerant, COP and VHC columns each lie fully inside the viewport at the page's first size.

The screening now pulls in the parallel points code, so rows arrive from several threads. I want the status line to say " N fluids screened:" with N equal to the progress bar's value every time events are processed while the bar is visible. At the end it should say "M shown", where M is the row count. The danger with threads is that rows which sort alike end up in completion order, so the order differs from run to run. The test sorts by kind and compares adjacent rows with the same kind and status. For those pairs, the earlier row must come first in the order of `FindScreeningCandidates`. This guards a stable sort and a merge that keeps file order.

One edge to watch is that the status check runs inside a loop that waits for events. The bar can hide between the wait and the check, so the loop breaks first rather than reading a finished status. It also requires at least one check to have happened, so the test cannot pass vacuously.